A song can have an online board on another stage of the same music, and the client already measures how that board's copy lines up with the local file. Nothing here pins down when a session actually plays that board's stage. It should do so only when the measurement came out clear, the downloaded stage file is still in the cache, and the offset fits what the game can align. Otherwise it should play the song's own stage and say why. Preparing a song should also keep its sound envelope, which goes with uploads of the own stage only.

The play-session tests check how a session picks its recording and what it says when results are not kept. They say nothing about board stages. Elsewhere the library gains a board-stage row per song and stage choice, written by `record_board_stage`, with the board's stage hash, the cached file's path, an offset in milliseconds as a double, a clear flag and a reason. `playing_stage` reports "board" once that row is clear. The session has to turn the row into something the game can play: a stage file, a whole-millisecond alignment, a flag saying it is the board's stage, and a note when it falls back. I want `stage_for_play` to be the one place that decides this, so playing and listing agree.

The decision has several ways to fail, and each needs its own reason. With no row, the own stage plays with an empty note, since there is nothing to explain. A row that is not clear carries its own reason, such as "another mix", and that reason should reach the player as is. A clear row whose file is gone, or whose path is empty, falls back with "no longer in the cache". A clear row that is too far off falls back with "further from it than the game can align". I check the file at play time and not only at measuring time, because the stage cache can be cleared in between.

Rounding is where I expect mistakes. The measured offset is fractional, but the game takes whole milliseconds. 499.6 must become 500 and -2.5 must become -3, so halves round away from zero, not toward zero and not to even. The bound is checked after rounding. -30000.4 still plays at -30000, while 30000.5 rounds past it and falls back. Checking the raw double, or truncating first, would let edge values slip through or wrongly refuse them. The table should cover both signs and both edges.

Aligning needs the local file's envelope. Decoding the file again for every song is wasteful, so preparing should keep the envelope made from the same decode it already does, under the song's hash. The kept envelope must equal what `alignment::envelope_of_file` gives for the file; a test that decodes the kept bytes and compares values pins that. When a result goes to the server, the envelope should go only when the uploaded stage is byte for byte the song's own stage. For a board's stage or no stage it must be empty, or the server would file a measurement of our file under the wrong stage.

A kept envelope can vanish or be damaged. `own_envelope` should then make it again from the file and write it back, and the rewritten file should be the size `alignment::encode` gives. When the song file itself is missing, it should return nothing with a non-empty reason instead of failing silently.

In the tests, the board-stage table runs every case against one library, deleting the board_stages rows before each, with a real board file and a path that does not exist. Each case checks the board flag, which file plays, the alignment, and that the note is empty exactly when no reason is expected. The envelope test prepares a rendered song through `prepare_song`, then checks the kept envelope, the three upload cases, and the remake after removal and after a corrupt write. The includes for envelopes, test sound files and the song renderer come with it.